The assistant editor's main window keeps its own undo history and its own handlers for every panel box, and the window decides by itself what to rebuild after each kind of change. Edits from the panels, from undo and redo, and from commands that touch many places reach the views along different paths. The views can therefore drift from the model, and each new kind of edit has to be wired into the window by hand. All changes should go through one undoable history. Undo and redo should behave like the original edits. The saved state should clear the unsaved-changes mark. The window should also get a toolbar.

Right now the main window owns a custom UndoHistory. ConnectHistory installs a recorder on the edit layer that pushes each applied DocumentEdit into it and forgets the focused box's own typing history. After Undo or Redo, AfterHistoryMove rebuilds both views and selects the affected item. Separately, panel edits come in through exit handlers that live on the window itself: eProjectIDExit, cbInitScreenExit, mOptionScriptExit and the rest. These are guarded by BoxShowsCurrentItem and helped by memo/script conversion functions in the views file. Ordinary edits are finished through RebuildViews(ViewRebuild). So three routes decide what to refresh, and the window knows every field of every panel.

I want one route. The edit layer already announces a DocumentChange, so I'll make OnDocumentChanged the single place where a change reaches the views. It rebuilds what the change names, refreshes an item changed in place, and selects what it says. The history becomes a QUndoStack owned by the window and handed to TDocumentEdits via SetUndoStack. Each step then announces its change when it is done, undone or redone, and Undo/Redo no longer need their own rebuild logic. I considered keeping UndoHistory and adding an announcement hook to it. But QUndoStack already gives indexChanged, a clean index and undo texts for the menu, and those are exactly the pieces I'd otherwise rebuild by hand.

Commands that change many places at once live outside the edit layer (editor/assistantcommands.h) and need something to report to. I'll give them an IAssistantView, exposed as DocumentView(). Its implementation turns RebuildTree(select) into a structural DocumentChange with both views rebuilt and the item selected. It turns RefreshItem() into a both-views change with showAgain, because any field, IDs included, may have changed. Those commands then reach the views exactly like ordinary edits.

The saved state needs care. The clean index of the stack becomes the unsaved-changes flag. When indexChanged lands on the clean state, I clear Changed, put back the build date saved in m_cleanBuildDate, and drop the recovery file, since nothing needs recovering there. Anywhere else, Changed is set. MarkSaved moves the clean state on save, and ClearHistory forgets everything. ForgetBoxHistory keeps the rule that a box's typing, once stored, is undone through the assistant's history and not inside the box. MoveThroughHistory must leave no item current while the stack moves, so stale boxes can't write into the wrong item. The aUndo and aRedo actions still try BoxUndo first and fall back to the private UndoChange and RedoChange.

The panel handlers, ScreenIDs, the drop-down fillers, UpdateActionHelp, ShowNotes and BoxShowsCurrentItem leave the window. AttachPanels hands the panels the edit layer, the prompter and the exit-handler registry, so the panels probably carry those behaviours themselves now. ConnectPanels goes too, and BuildToolBar joins the layout steps. The header swaps the UndoHistory forward declaration for QUndoStack and IAssistantView, and the undohistory includes go away. I still need to check that nothing else calls History() or RebuildViews.

Tests should check several things. Undo and redo of a field edit and of a structural change must rebuild and select the same as the original edit. Undo back to the saved state must clear Changed, restore the build date and remove recovery, and redo past it must set Changed again. A command reporting through DocumentView must refresh both views. Box-level undo must still take precedence while the box has typing to undo.